Errors raised while the language window handles its OK button, and the same in other dialogs, are not caught today. They escape into Qt's signal dispatch instead of being reported to the user. The window's handlers should report a failure in a message box over the window, as the other guarded handlers in the program already do, and the program should keep running.

Right now `LanguageWindow` connects `QPushButton::clicked` straight to `&LanguageWindow::takeLanguage`. If `takeLanguage` throws, the exception unwinds through Qt's signal dispatch, which Qt does not support. The project already has `guarded(QWidget* parent, Slot slot)`, which probably wraps a callable so that a failure is shown in a box over `parent`. It takes a callable, though, so each member-function slot would need its own hand-written forwarding lambda.

I'd rather add a second `guarded` overload in the same header. It takes a `Receiver*` and a `void (Receiver::*)(Arguments...)`, builds the forwarding lambda, and passes it to the existing version, so there is still one place that does the catching. Then the language window, `About`, `NewPuzzleDialog` and the browser lists can each wrap their connections in a single call. The overload only covers void members. I still need to check that slots Qt calls with fewer arguments than the signal sends, such as `pieceCountChanged` on `itemClicked`, still resolve. A test should make a slot throw and check that a box appears and the program does not terminate.